The Ctrl+C test that interrupts the launcher while it reads the console is too lenient. It accepts exit status 0 and only requires status 2 in half of the attempts, blaming a Wine quirk. The launcher should end with status 2 on every Ctrl+C, and the test should require that. Otherwise a real regression could pass unnoticed.

Today CtrlCWhileReadingTheConsoleEndsWithStatus2 runs six attempts. Each one types "abc" without Enter, sends Ctrl+C, and expects the process to end within 5s with no stderr and no stdout. For the status it accepts either 2 or 0, counts the twos, and requires at least kAttempts / 2 of them. The comment blames Wine for sometimes recording exit code 0 for a process that ends on its console-control thread. The understanding is now different: the 0 came from a process that had no handler of its own, which is how Wine ends a process on Ctrl+C. It was not a flaw in ExitProcess on the control thread. In this test only the launcher is on the console, no agent starts, and its handler should end it with status 2 every time.

So I drop the tolerance and the counter, require EXPECT_EQ(*status, 2) on each attempt, and add SCOPED_TRACE so a failure names its attempt. The comment should say the read is not resumed. The shared Wine-facts header comment and the agent-running Ctrl+C test need the same correction. That test gets an agent with its own handler so the launcher's handler alone decides the outcome.